When the compound file writer opens an existing file, it always truncates it, even when the file is already empty. The temporary file that a durable replacement hands the writer is normally empty, and cutting an empty file can make the file system flush it to disk on close. That is wasted I/O, and durability is the replacement's job anyway. The writer should leave an already-empty target untouched, still fully replace a file that holds old bytes, and still create a new one when the name is free.

Today `CompoundWriter::Create` opens the target with `std::fopen(..., "wbe")`. That always truncates, whatever the file held. The writer is only ever pointed at the temporary of a durable replacement, and that temporary usually exists and is empty. Some file systems treat a file cut to nothing as a replacement in progress and write it out as soon as it is closed. So each write pays for a flush the replacement will do itself. I'll open with POSIX calls instead. First try `O_CREAT | O_EXCL`. On `EEXIST`, reopen write-only, `fstat`, and call `ftruncate` only when `st_size` is not zero. Then `fdopen` the descriptor as "wb". Everything keeps `O_CLOEXEC` to match the old "e" flag. On any failure I keep the original `errno` across `close`, because the caller reports it with `strerror`.

The edge case is a file that already has bytes. It must still be cut, or stale tail bytes would survive past the new end. The test should write the same one-stream file to a fresh name, an empty file, and a 20000-byte file. All three must come out byte-identical, and the fresh result must be non-empty and smaller than 20000 bytes, so the old bytes are shown to be gone.